Two test-harness windows each carry their own private copy of the same nested struct that counts kViewRendered notifications from the viewer. The duplicate should go, leaving one shared counter that both use, so the two copies cannot drift apart and any future window can reuse it.

Right now this class declares a private nested RenderCounter. It derives from PXIViewer::Observer, is constructed with kViewRendered, and bumps an std::atomic<int> named renders in onViewRendered. The other window class declares an identical struct, so the code is copied, not shared. I'll move it into its own header, viewer/view/PXIViewRenderCounter.h, as PXIViewRenderCounter. Both classes include that header and keep the member name m_renders, so code that reads m_renders.renders should keep compiling, as long as the shared type still exposes renders. I still need to check that the moved type's observer registration and atomic semantics stay exactly the same.

I keep the member in the same position, between m_window and m_controller, so construction and destruction order relative to the controller doesn't change. That matters because the observer has to outlive anything that might notify it. The same spirit runs through the test helpers, where runHost becomes a thin wrapper over a generic runProgram. Existing tests that check the render count after painting should pass without changes.